When a drive-to-drive audio CD copy runs and the source drive fails while reading its disc's CD-Text, the copy today loses the texts without a word. The sound is whole, so the copy should still be written, but the user should be told the CD-Text was not copied and what the drive said, meaning its error and sense. A drive that refuses the CD-Text read as an invalid field simply has no CD-Text, and that case should stay silent. Callers of the burn engine also need a way to ask a finished job why its source CD-Text was missing.

Right now a device copy reads the source's CD-Text with READ TOC format 5, opcode 0x43, and puts it into the lead-in when it gets it. When the source drive fails that read, the job still succeeds, but the copy's first cue-sheet entry has form 0x01 instead of 0x41. Nothing in the job's log or its result shows the difference. A user holding a copy with no titles cannot tell whether the original had none or whether the drive choked on it.

The underlying issue is that two kinds of failure look the same. One is a real read failure: an unreadable lead-in that returns a check condition like key 3, 0x11/0x06, or a transport failure where the drive never answers. The other is a drive saying the request is illegal, key 5 with 0x24 (invalid field in CDB). That is how a disc without CD-Text answers, and it is not an error worth telling anyone about. I need to keep swallowing the second kind and record the first.

I will not fail the job. The audio is complete, and throwing away a good copy because the titles are missing would be worse than a note. So the job needs to remember the failure as data: which drive, the engine status, and the sense data. It gets an accessor, BP_GetSourceCDTextFailure, and the job also writes a log line containing "failed to read the CD-Text", "Error " plus the status, and the sense text from SCS_GetStringFromSense. With the failure stored as data, the GUI copy windows can put a "Source CD-Text Not Copied" note in their result sheet without parsing the log. The single-copy and multiple-copy windows both need that wiring, and whatever engine code reads the source CD-Text needs a look so it reports the status rather than a plain boolean.

Edge cases. A transport failure has no sense data, so the recorded sense stays zeroed and the log line only carries the status. When nothing failed, the accessor still has to fill the struct: it should set status to kNoErr and clear the sense, even if the caller left junk in it. The test starts with status 1 to check exactly that. An invalid job ref with a null pointer returns kErrNoJob. Each job gets a fresh record, so one copy's failure can never leak into the next.

The engine test copies one burned original with CD-Text to four blank recorders, clearing and re-arming the fault on the original before each run. The four cases are no fault, unreadable lead-in, no answer, and refused as an invalid field. For each case it asserts four things. First, the burn returns kNoErr. Second, the accessor's status and sense match the case, and the drive is the original whenever something failed. Third, the log line is present and carries the status and the drive's words when something failed, and is absent otherwise. The copy's first cue entry should be 0x41 only where no fault was armed, since the refused case has no CD-Text to write either.

On the GUI side, the tests should show the note and the sense wording for a failing source, and neither for a refusing one. That has to hold in both the copy window and the multiple-copy window, with the result still reading "Burn Complete".